The simulated module answers every request, whatever baud rate or parity the program opens the port with. A real module listens only at the line settings in its registers 1 to 3, so a wrong setting must get silence. The simulator should behave the same, and the console should report the line settings.

ModuleModel already keeps the speed index, parity code and stop bits in registers, but nothing reads them back as line settings, so SimBus cannot check a request against them. SlaveDevice is getting a virtual lineFormat() with a default, plus hears(). I override lineFormat() here so the module reports what its registers say. Speed index 0 to 4 maps to 9600 through 115200. Any other index gives a baud of -1, a rate nobody sends at, so the module goes deaf instead of falling back to a default. Parity code 1 is even, 2 is odd, and anything else counts as none. Any nonzero stop-bits value means two.

I keep the mapping inside the model and do not spread it through SimBus. The bench modules borrow the module's format, and the console's lineText prints "?" for a non-positive rate. Tests should cover each speed index and an out-of-range one, each parity code, and a request at the wrong rate getting no reply while one with an unset rate is still heard.